A field book's report doesn't describe the book's own traverse well. It can lose the bearings from each end station to its mark when a traverse had none given. It also doesn't carry the measured legs through for reporting. The report should always state both end orientations and list what was measured on each leg, such as slope distances, zeniths, hi, ht and index errors. That way the report matches the book.

In AdjustBook, each traverse's adjusted result is built and caught for JobError. After that only the heights and end-station checks are added, so startMarkBearing and endMarkBearing stay empty unless the book gave them. The legs are not copied either. I'll fill both bearings from the adjustment when they are missing. The end one is simply result.endBearing. The start one is the bearing from the first station back toward its mark, so it is startBearing turned by 200 gon. I do that sum in long double and pass it through NormalisedGon so it wraps into range. I'll also copy traverse.legs so the report can print slope, zenith, hi, ht and index error per leg.

AnswerFileResult builds BookTraverseResult with a positional brace list. That list breaks as soon as the struct gains a member. I'll set name, job and result by name and leave everything else defaulted. An answer file then has no legs and no mark bearings, which is right for it. A text-report test on a D-M-S field book should check the start and end bearing lines, the leg columns, and the title at the top.